The hero sprite's eye style for the knocked-out look is named "dizzy". The frames that use it are described as "stunned after a long fall", so the two names disagree. Please rename the eye style so that it matches the stunned state it depicts. This keeps readers from wondering whether "dizzy" and "stunned" are two different things. The drawn pixels must stay exactly the same.

The `Eyes` enum in the anonymous namespace lists `kOpen, kClosed, kWorried, kSquint, kDizzy, kWide`. `drawPose` has a case for `kDizzy` that sets pupil colour 7 in a small cross-like pattern. `heroFrames` uses that value for pose 25, right after the wide-eyed pose 24. It also uses it for poses 40–42, which sit under a comment that calls them "stunned after a long fall". The name and the comment describe the same look with two different words. I'm making the enum name match the comment, so it becomes `kStunned`.

The enum is unscoped and sits in an anonymous namespace, so nothing outside this file can refer to it by name. Still, I want to grep the project to be sure no other `kDizzy` exists. The rename keeps the enumerator in the same slot, so its integer value and the order of the other values stay unchanged. All three uses move over together: the switch case, pose 25, and the loop for poses 40–42. Nothing about the drawing changes. A good check is to compare the bitmaps `heroFrames` produces before and after the rename; they should be byte-for-byte identical, especially frames 25 and 40–42.